Master-volume holds during multi-frame changes are handled in several separate places today: channel links, bulk transfers and single changes. Each saves and restores masterOn its own way and keeps its own held flag. The paths can overlap, and a queue clear can strand a hold, so the master can come back wrong or not at all. There should be one hold per link that behaves the same everywhere.

Right now the view writes masterOn directly. MasterHoldFrame saves it into m_nSavedMasterOn and builds a CMD_SYSTEM_DATA frame, and HoldMasterVolume queues that frame. The bulk host exposes MasterHoldFrame and SystemDataCheckFrame so batches can do the same thing, and the test fake copies the save/restore logic yet again. RunConnectSequence just resets m_bMasterHeld after ClearQueue. Since nothing owns the hold, two nested changes, or a bulk job running alongside a link change, can each save a value that another one has already zeroed. I'd rather put the hold in the command object that owns the queue than keep patching flags in the view. That is where ClearQueue can end a hold whose restore was dropped with the packets, and where the program's copy can take the switch state the device last reported.

The command object gets a member CMasterHold. It queues through AddPacket and reads the device back with BuildSystemDataCheck. It is exposed through MasterHold(), and the bulk host returns that same instance. The view installs its own sink, which also wakes the worker. ClearQueue's comment needs to spell out the cleared-hold rule. Tests should check that a device preset load keeps masterOn at 0 until ReleaseLoadHold, and that the return frame then carries sendEnd and the batch progress.